The fault campaign checks invariants per seed, but nothing checks that a run is reproducible. A seed run twice should put the same bytes on the wire, at the same virtual times, with the same result and total time. It should also call the host back in the same order. This has to hold for FlashLoad runs too, whose threads share the virtual clock. Without that, a failing seed cannot be trusted to replay, and the replay command loses its value. I want a test that proves repeatability over a sample of seeds.

Right now a campaign Run returns the result, total virtual time and violations, but nothing that would show whether two runs were the same. So I need Run to optionally produce a fingerprint. That means a hash over every wire byte with its time, direction and UART, plus a byte count and the ordered host callbacks. For FlashLoad runs, each callback carries its virtual tick. The watch's AwaitPoll, which had the protocol thread sleep in real time waiting for the dispatcher's poll, works against this. It mixes wall-clock timing into a virtual-clock run, so I'm dropping it and keeping only Poll in Sleep and AfterWait. I'm also leaving out one-byte reserved ranges from MakeScenario, since they are not valid /reserved values.

For the test, I'll walk seeds 1 to 400 until I have 16. I take up to 10 that go through FlashLoad and up to 6 direct ones, using MakeScenario's viaFlashLoad to pick. I'll add seed 128 as a FlashLoad run that aborts in a boot wait with nothing on the wire. One catch: the library keeps the tick of the last progress update across jobs, to limit repeats of an unchanged percent, while every run restarts its virtual clock at 0. The first run of a seed could therefore differ from the second. So I run each scenario once to settle that state, then compare two fingerprinted runs.

The test should require no violations and equal result, totalUs, wireBytes, wireHash and callback lists. The callback list must be non-empty, so a fingerprint that records nothing can't pass by accident. A total of more than 100000 wire bytes across the sample makes sure the hash actually covers real traffic.